When the cutter's serial link drops, for example when a USB-serial adapter is pulled or the line hangs up, reads and writes simply return nothing. The program cannot tell that the device is gone. It should be able to recognise a lost serial device so it can report a lost connection instead of a vague failure.

Today TThreadComm's WriteEx, Read and InQueCount swallow failures. A failed start or wait returns zero or a partial count, and a failed ClearError in InQueCount reads as an empty queue. The error code is discarded, so the layer above sees a short write or no data and cannot distinguish a slow device from a removed one. I'll keep those return values as they are, because the receive thread relies on them. Each failure's error will go through a small NoteFailure helper that sets an atomic deviceLost_ flag when pf::DeviceGone classifies the error that way. A public DeviceLost() query exposes the flag.

CreateHandle has to reset the flag on every open. The flag is atomic because the receive thread sets it while the interface thread reads it. Higher up, CutterConnections will consult DeviceLost() only while the port is enabled, and will replace a failed write's message with the connection-lost text. A test should check three things. A gone-type error from a read, a write or a queue query sets the flag. Other errors leave it clear. Reopening clears it.